The track list and tag-cache helpers still carry PascalCase names, such as Add, Find, At, WriteV2Cache, Fingerprint and V1CacheFile. Newer code around them uses camelCase (readCaches, saveCaches, findOrRead). These names should follow the same style so the code reads consistently and callers stop mixing both conventions.

The store already calls tagcache::readCaches in camelCase. Right beside it, it calls tagcache::ReadDiskState, Fingerprint, DiskUnchanged, WriteV1Cache and WriteV2Cache, and it reads m_tracks.V1CacheFile and V2CacheFile. TID3List exposes Add, Find and At, and TID3v2Record has a Readings array. RenderCsv and ExportCsv sit outside these types but have the same mismatch. I want these in camelCase: add, find, at, writeV2Cache, fingerprint, v1CacheFile, readings, renderCsv and so on. The rename should be mechanical. Behaviour stays as it is.

Because it is only a rename, every caller has to move at the same time, or the build breaks. That covers the store constructor, LoadCaches, saveCaches, findOrRead, the cache and CSV tests, and this cache-rewrite test, which now calls list.add and tagcache::writeV2Cache. Count and fields like Title and MajorVersion keep their old names for now, so I will leave them alone. No new test is needed. The existing byte-exact render tests and round-trip tests already check that nothing changed in output, so with only their calls renamed they should still pass.